Searching the tone library with `vimbal library find` using a very short TEXT, one or two characters, matches far too much. Nearly every tone holds such a fragment somewhere in its name, algorithm, tags or source file names, so the listing becomes useless. For such short queries the command should match only tones whose name begins with TEXT, and the usage text should say so.

Today the `find` entry in `subcommands()` requires exactly one TEXT. Its help says it lists tones whose name, algorithm name, tags or source file names hold TEXT, without regard to case, and fails when nothing matches. With a one- or two-character query, a substring search over all those fields matches almost everything. A user typing a couple of letters is probably narrowing by name, so for TEXT of length one or two I want a case-insensitive prefix match on the name alone. Longer TEXT keeps the current substring search over every field. I prefer this to a global minimum length, which would just reject short queries.

The help string has to describe the rule. I add the parenthetical about one or two characters and reflow the lines. The rest of the help stays as it is: the column list, the `--kind` and `--tsv` options, and the statement that it fails when no tone matches. The matching code itself lives elsewhere, probably in the library search, and needs a look. I should check that the length counts characters, not UTF-8 bytes, and decide whether leading or trailing spaces count. Tests should cover a two-character query that appears inside a tag but does not begin any name and so gets no match. They should also show a three-character query still matching in tags, sources and algorithm.